The inspector benchmark only measures warm fills. It builds the library and hands the inspector the very records it just inserted, so every document's metadata, tags and authors are already in memory. A user who opens the library and selects everything sees a cold fill, and that case is never timed. Its first synchronous step, which can freeze the UI, is not reported apart from the later background steps. The benchmark should also time a fill straight after the library is opened again, check it against SQL, and report the first step and the later steps separately.

Today `makeLibrary` inserts the documents, saves, writes to disk and returns `QWItemData` wrappers around the same `DBFileInfo` objects it created, with their keys. So the inspector never has to go to the store for a document's metadata or relations. Any work on how a fill reads records, such as reading records ahead in batches rather than one statement per item, cannot show up in these numbers. The one `LongestStep` also lumps the synchronous `showItemDatas`/`refreshDatas` call together with the `processEvents` steps that follow. I cannot tell whether a long stall comes from starting the fill or from continuing it.

I am splitting library creation from the items the inspector sees. `makeLibrary` now only builds and saves. A separate `reopenedLibrary` calls `DataBaseEngine::resetForTesting()`, runs `initDataBase` again (failing hard with `qFatal` if it cannot), fetches every `DBFileInfo` and wraps them. Their records are read, but nothing behind them is. It refills `keys` from the fetched objects' primary keys in fetch order, so the first `count` items still line up with the first `count` keys that `readBySql` uses. I considered faulting objects back in the existing context with a refresh instead, but reopening the engine is closer to what a new run sees, and it needs no knowledge of the object store's caches.

The per-round body becomes `measureFill`. It empties the inspector, then times the fill until painted. `steps.first` covers the synchronous start and `steps.later` covers each `processEvents` while `isFilling()`. Then it times `readBySql` and compares `readInspector` against it for that round. `readInspector` is defined after this point, so it needs a forward declaration. Agreement now has to hold in every round, not just the last, which is stricter and better. The printing moves into a `report` lambda shared by both phases. It labels the line "cold" or "warm" and prints both step figures with their CPU times.

The cold phase runs `kColdRounds` times, each on a freshly reopened library. Before each reopening I must call `showItemDatas({}, 0)` so the inspector drops the items of the context being torn down. Otherwise it could hold records across the reset. The resident memory baseline is taken after each reopening, so the reported growth belongs to the last cold fill alone and not to reopening the engine. The cold line always covers all `kDocuments`, since a full selection right after opening is the case that matters.

The warm loops then run over `items` left by the last cold round, so warm figures now come from a reopened context whose metadata and relations the cold fill has already read. That should be close to the old warm state, but it is no longer the inserting context. The leading line about documents and rounds is printed before any reopening, with `items` still empty. That is fine because it only prints constants and the load average.

Nothing in the test suite depends on this output, but the line format changes, so anything that parses it would need a look. What the benchmark pins down is that cold fills of all documents and warm fills for 1, 1000 and all documents agree with SQL, with `disagreements` counting failures as before. The separated first-step figure is the one to watch. It shows whether the inspector's batched reading keeps the first main-thread step short when nothing is loaded yet.